Several test suites each set up an "installed version 1.0" app by hand. Each writes a version-printing script as the executable and a LocalVersion.json listing the app, and some copy their own versionScript helper to do it. The copies have already drifted: one writes the store file without owner-only permissions. Setting up an installed app should be one shared, consistent step across the tests.

Right now this test's installVersion1 builds the Tessil.exe script through a local versionScript, marks it owner read/write/execute, and then writes LocalVersion.json with a versionList holding one entry (appName, appVersion, appInstallPath), owner-only. The update-pipeline, small-disk and handlers tests repeat the same layout. tst_UpdateHandlers leaves out the permissions on the store file, so the copies do not lay out identical files. The cause is plain duplication of test fixture code. I'm moving versionScript and a new writeInstalledApp into the shared test utilities next to writeFile. The helper takes appFolder, appName, version and installFolder and writes both files owner-only.

I'm not folding extras such as only-in-1.0.txt or the config file into the helper. Those differ per suite, so each test keeps writing them after the call. I'm keeping versionScript public because the pipeline test's executable() package entry probably still uses it. The helper returns bool so callers can wrap it in QVERIFY. Once it is extracted, existing tests that list versions and check the 1.0 script output should pass unchanged. That confirms the layout matches the old one.